ListedJobs is documented as giving the jobs exactly as Get-Jobs lists them, yet it quietly re-reads some of them in full. It decides which ones by a missing job-name, which is wrong when the scheduler's version keeps the name of a put-away job. ListedJobs should return the plain listing, and Jobs should stay the way to get complete jobs.

Today ListedJobs sorts the Get-Jobs answer by id. Then, for any job whose attributes lack "job-name", it replaces them with FindJob(job.id).attributes. The header comment says the put-away summary never has the name, but some scheduler versions keep it at hand. Such a job passes the check and comes back without the attributes it was sent with, so the heuristic is unreliable. It is also redundant for Jobs, which already calls FindJob on every listed job, so those jobs get read twice.

Rather than a better test for which jobs are summaries, I drop the refill from ListedJobs. It then returns what Get-Jobs answered, as its comment says. Jobs stays the one place that reads every job whole by id, whatever the summary held. I reword the comments in both files to say a summary may or may not carry the name but never the sent attributes. Any other caller of ListedJobs that relied on the refill still needs a look. A test should pin down that Jobs returns the name and sent attributes of a finished, put-away job, whether or not the listing included its name. It should also check that ListedJobs returns only the summary.